The title vision's source pictures are declared several times over: as members of the main window, in a hand-written copy into a separate struct when the vision is built, and in the window's setup code. This makes them easy to let drift apart. Each source picture should be declared once, so that adding, renaming or reordering one cannot leave the window and the title vision disagreeing.

Today App builds the vision by calling VisionSources, an inline helper that fills a VisionPictures by copying ten named fields out of Form1. Form1 declares the same ten PictureBoxes and arrays itself and names and places them by hand in its constructor. Any change to the set has to be made in several places, and the copy gives the vision a snapshot rather than the window's own boxes. If Form1 derives from VisionPictures, the window is its picture set. Then App can pass form straight to vision, it converts to the base, and VisionSources disappears.

I prefer this to keeping the copy helper and just updating it. Inheritance removes the duplication outright. The order of App's initialisers still matters: form is declared before vision, so it is built first. I should check whether the vision stores a reference or a copy. With a reference, the pictures it holds are the ones LoadPictures fills. A test should build App and pin down that vision sees the same named, loaded sources as form.